In the side-by-side layout, the movie list on the left does not follow what the right-hand pane shows. Opening a movie's form or saving a new movie leaves the list's selection behind. The list should select and reveal the row for the movie shown or just saved, so the two panes stay in step.

Today MainWindow::replaceDetail pushes the incoming form onto the detail stack. unwindBeside pops the detail pane back to its root and hands the return point to the receiver. Neither one touches the selection of the table on the left, so after an add the new row is counted but not selected. To fix this I add a small selectInList helper. It looks at the top view controller, which can be a ListMoviesTableViewController (I find the row through query().rowOf) or a BreakdownTableViewController (I search query().rows()). It sets the current index and calls revealRow. It returns quietly if there is no table, or if the row is below zero or not under the model's rowCount.

For saves, the form's openedMovie is null for a new movie. So the form needs to remember what it wrote: a savedMovie_ member, set in finishSave. unwindBeside must read it before popping, while the form is still on top of the detail stack. In the test I check that the current row's label reads "Movie: Brazil" after picking it, and "Movie: Cube" after adding it.